Applying a fit tolerance is not safe against failure. If a host call fails part-way through apply, the user gets the Block Styler error box but the dimension is left half changed. Its old fit text may already be gone, and its tolerance type or limit-and-fit fields may be partly rewritten. A failed apply should leave the dimension exactly as it was, including a dimension that had no appended text at all. Apply should also refuse angle dimensions and other dimensions that an ISO fit cannot size, with a message to the user, rather than writing a fit onto them.

Today apply_cb checks the symbol first, so a refused symbol leaves the dimension untouched. After that it calls RemoveFit and then goes one of two ways. On a zone page it sets the tolerance type to limit-and-fit, then the display style from enumStyle, then the deviation and the grade. On a fit page it calls SetFit. Each of these is a separate host call. If any of them throws, the exception goes up to the Block Styler box while the dimension keeps whatever state it had reached. The old fit text may be removed already, or the tolerance type may be switched with no grade set. The error box tells the user that nothing happened, and the dimension says otherwise.

I plan to take a snapshot just before RemoveFit, with nothing changed yet. It holds what apply may touch: the tolerance type, the limit-fit deviation, the grade, the display style, and a copy of the appended text. Everything from RemoveFit onward goes in a try block. The catch restores the snapshot and rethrows, so the error still reaches the user through the existing path.

I prefer this to validating more up front because the failures are host faults, not bad input, and no check beforehand can predict them. I also considered undoing each step in reverse as it happens. That gets fiddly because SetFit's internals write the appended text in more than one place. Restoring a whole snapshot is simpler and covers both pages.

Appended text needs care. GetAppendedText hands back a copy the caller owns, which is why the existing AppendedTextCopy alias is a unique_ptr. I keep that copy and write it back with SetAppendedText. When the dimension had none, the way to give it none again is an empty appended text from the work part's Annotations()->NewAppendedText(). So restore takes the work part and skips that branch if there is no work part. On order, I restore the appended text first and then the limit-fit fields, with the tolerance type last so the other fields are in place when it switches back.

There is also the question of which dimensions take a fit. An ISO fit sizes a length, so an angular dimension should be refused before anything changes. I ask UF_OBJ_ask_type_and_subtype for the object's type and subtype. I accept the horizontal, vertical, parallel, cylindrical, perpendicular, radius, diameter and hole subtypes, and refuse everything else with a uc1601 message. This needs the uf_obj.h and uf_ui.h headers. Any failure to ask the type also counts as a refusal.

The tests should inject a fault at each host step and then check that the dimension is unchanged. On the zone path the steps are SetAppendedText during the removal, SetToleranceType, SetLimitFitDisplayStyle, SetLimitFitDeviation and SetLimitFitGrade. On the fit path they are SetToleranceType, a later GetAppendedText call, and the SetAppendedText that writes the new text. The injection skips the earlier calls so the fault lands past the snapshot. Each case starts from a dimension with existing fit text and non-default limit-fit fields. It asserts one Block Styler box carrying the injected message, the dialog still open, and the text after the value, tolerance type, deviation, grade and style all as before. A further case uses a dimension with no appended text and checks that it still has none after the failure. The angle refusal deserves a test of its own.